Three statements in the GeoParquet writer run well past the width the rest of the file keeps to. They are the byte loop in put_hybrid, the WKB length backfill in the writer's record code, and the null_count assignment in write_chunk. They are hard to read and will keep showing up as formatting noise in unrelated diffs, such as the parcel fields now being added elsewhere. Reflow them to match the file's style, with no change to what the writer produces.

Three lines are too long. In put_hybrid, the run-length branch writes a varint of the run length shifted left by one, then pushes value_bytes little-endian bytes of values[i] in a loop written all on one line. Where a feature has ring_ends, the writer computes wkb_size from record_.size() minus size_at minus 4 and writes its four bytes back into record_ at size_at, again in one long for statement. In write_chunk, null_count is chunk.values minus the count of numbers or texts, chosen by whether column.type is kDouble. Each one crams a loop body or a long conditional onto a single line. Every other statement in these hunks fits on a normal-width line, so the fix is to break these three the same way a formatter would. The loop bodies move onto their own indented line without braces, and the null_count right-hand side goes onto a continuation line after the equals sign. I could rewrite the byte loops as small helpers, but that goes past a formatting cleanup and would touch logic I have no reason to change.

The expressions, casts and loop bounds must stay exactly as they are. The bytes stay little-endian, the backfill still covers four bytes from size_at, and the kDouble test still picks numbers over texts. I change no statement structure and add no braces that could capture extra lines. There is no edge case to test. Running the existing writer tests and checking that the output files are byte-identical is enough to confirm nothing moved.